The call to untmain::DRAWFITTEDVARIOGRAM inside TfrmMain::DRAWFITTEDVARIOGRAM runs onto an overly long first line. It should be rewrapped to fit the project's line length so it reads like the surrounding code. Behaviour must stay exactly the same.

TfrmMain::DRAWFITTEDVARIOGRAM builds a picture with untmain::newPicture and passes it to untmain::DRAWFITTEDVARIOGRAM. The arguments are state_, the plot, MAXLAG, state_.LAGWIDTH cast to double, squaredLags(*rdgrpVariogramType), *this and *services_. Then it sets the image on imgVariogram. The first line of the call packs in everything up to the squaredLags argument, so it is far wider than the other lines. I will break it after the LAGWIDTH cast and move squaredLags to the continuation line, aligned under the opening parenthesis. The arguments and their order stay as they are. I will keep the comment about using the computed lags rather than the edit, since it still explains why state_.LAGWIDTH is used.

This is probably part of a wider line-length cleanup. The BATCH code elsewhere shortens its variogramModelItem call with a local using for VariogramModel. Here a plain rewrap is enough, with no new alias. No test is needed beyond the build still succeeding and the fitted variogram plot drawing the same as before.